The label-style graphic controls each carry their own copy of two pieces of plumbing. One keeps the published TFont and the control's canvas font in step without feeding back into itself. The other builds the checkable Left/Center/Right "Alignment" object menu and keeps its checks current. The single-line label, the multi-line label and the circle text all hand-roll the font logic, and both labels hand-roll the alignment menu. The copies can drift apart and are tedious to maintain. Consolidate each into one shared piece that all of these controls use, with identical behaviour for users.

Today TGBaseLabel's constructor sets font_->OnChange to call SetFont with font_->ToCanvasFont(), unless followingFont_ is set. FontChanged raises followingFont_, assigns Font() into font_, and lowers it again. That way a change to the control's font reaches the published font without bouncing back through SetFont. TGMultiLineBaseLabel and TGPCircleText carry the same constructor lambda and the same three lines in FontChanged. The label also has a private AddAlignmentMenu that adds an "Alignment" submenu to ObjectMenu() with three checkable actions. Each action calls SetAlignment and then NotifyChanged. The actions are stored in leftItem_, centerItem_ and rightItem_, and UpdateMenuChecks ticks them against alignment_. The multi-line label inlines an identical copy in Loaded.

I'll make the font guard a member object, fontFollowing_, built from the control and its TFont in the initializer list. Each FontChanged then just calls FollowControl before its own follow-up: LayoutChanged, WrapLines or Invalidate. Owning the re-entrancy flag inside that object means no control can forget to reset it. I prefer a member over a helper on TGGraphicControl, because not every graphic control publishes a TFont. It must be declared after font_ so that font_ already exists when fontFollowing_ is built. font_ is listed before fontFollowing_ in the initializer lists, but the header order still needs checking. The order of the SetFont call in the constructor has to stay the same. TGPCircleText sets fsBold before its initial SetFont. If the new object's OnChange hook is installed earlier than the old lambda was, the fsBold change may already push a font to the control. That is probably harmless, since SetFont runs right after anyway.

The alignment menu becomes a template, AddAlignmentMenu<TAlignment>. It takes the control and a setter and returns a struct of the three actions with an UpdateChecks method. The setter lambdas now only call SetAlignment, so the shared code must still call NotifyChanged after the setter, or edits stop marking the document dirty. The label keeps its early return on a null alignmentItems_.Left, because backgroundItems_ and the rotation items are only built in Loaded. The multi-line label drops its null guard, so UpdateChecks itself must tolerate menus that were never built. Headers swap the action pointers and followingFont_ for the new members and drop the private AddAlignmentMenu declaration.

Tests should check three things. Setting the control's font updates the published TFont without recursion. Changing the TFont updates the control's font. Triggering each alignment item sets alignment_, notifies a change and checks exactly one item. UpdateMenuChecks also needs to run safely before Loaded.